When the status display cannot read the printer, it shows "Fail to read!" and waits for the user to press Cancel. If the program gets a shutdown signal at that point, the display keeps waiting. The job never goes on to close the printer's job. A signal should end that waiting display just as a Cancel would.

In WorkerStatusDisplay::Run, the dialog is created on the UI thread and then run modally through runModal. Once polling has stopped after a failed read, the dialog only closes on a Cancel click. The JobControl already records a stop by signal, but the waiting dialog never consults it. So a shutdown leaves the worker blocked, and the printer's job stays open. Rather than rework the dialog's own logic, I want a QTimer living alongside the modal run. It fires every kStopCheckMs and finishes the dialog as Rejected when the dialog is no longer Polling and control.StoppedBySignal() is true. Polling is left alone, probably because that path already reacts to stop requests. The dialog pointer can be null, so the check has to guard against that. The timer is tied to the dialog as the connection context, so it cannot fire into a dead dialog.

The test scripts one good reply and then failing reads, so the UI shows exactly "Fail to read!". At 300 ms it calls RequestStopBySignal, and at 5000 ms a fallback clicks Cancel. It asserts that the display result is Rejected and that the fallback never ran, which pins down that the signal, not a person, ended the display.